A new estimate whose reserved register row has vanished, for instance removed by another copy's start-up clean-up, is still treated as created. Start should refuse it and leave nothing behind. Separately, an unreadable register is reported at start-up, before the main window. It should be reported on first use instead.

Today completeRow returns whatever ActionQuery returns. An UPDATE that matches no row still succeeds, so a vanished reservation looks like a completed one and the new estimate goes ahead. I will keep the ActionQuery check and also require that m_data.file(m_mast).changes() is exactly 1. A missing row then gives false, and the caller's existing refusal path should clean up the folder and the estimate state. A test deletes the master rows between begin and start. It should pin the message "The estimate SmithGarage could not be created.\nThe estimate register could not be updated.", zero rows, no folder and no estimate file.

removeStaleReservations runs inside m_data.Trap with the site RemoveStaleReservations of modEst. That reports a broken register before the window exists. This clean-up is best-effort, so I will catch Failure and drop it. The same damage then surfaces on first real use. A test covers a missing register and a non-database file. It should expect no messages at start, and a report from PopEstTypeCbo of modEst after mnuNew is triggered.